When memory runs out while a new term is being added, the term stores can end up out of step. In the keyed store, the new row and map entry can be in place while the coefficient is missing. In the dense store, a failure can leave the list or the coefficients one longer than the other. After a failed append, all later lookups and updates work on mismatched data. A failed append should leave the list, map and coefficients exactly as they were before the call, still agreeing with each other. The dense index should also be able to hand its table memory back.

Today `MappedTerms::find_or_append` calls `CmpntSet::append_keyed` first, and that adds the row and its map entry. Only afterwards does it push the coefficient, or, when out of step, resize the vector and set the slot. If the push allocates and throws, the list and map already hold a term that has no coefficient. The three are then out of step because of a failure, not because of the caller's own bookkeeping. `DenseTerms` has the same problem. It resizes the list, writes the row's word and pushes the coefficient one after another, and any of these can throw after an earlier one has already succeeded.

For the keyed case I reorder the steps so that the only step that can be undone without allocating comes first. The coefficient is pushed before `append_keyed`. If the append throws, `coeffs_.resize(n)` shrinks the vector back, and shrinking allocates nothing, so the rollback itself cannot fail. The other option would be to append the row first and then undo it. That means removing a map entry and a row on the error path, which is harder. The reordering only holds when the vector starts in step, with `coeffs_.len() == n`. When it does not, there are no whole terms to keep, so I move the old behaviour into a noinline `append_out_of_step` and leave it as it is. There is also the case where the map hands back an index other than `n` even though the vector was in step. The coefficient I pushed then sits at the last place, so `move_last_coeff` moves it to `r.index` and zeroes the last slot. Both paths are marked unlikely and kept out of line, so the common path stays small.

For the dense case, each new term touches three containers, and rolling back each of them separately would be clumsy. Instead I claim room ahead. When `n >= room_`, `claim_room` reserves `max(2n, 16)` in the list's bits, the coefficients and the map, and only then records `room_`. If a reserve throws, no term has changed yet. Once the reserve succeeds, the resize, the row write and the push stay within capacity and cannot fail. The map is not kept up to date during dense appends. The caller is expected to file the terms again at the end, and reserving the map's room alongside the list's means that refiling should need no memory. The `at` reference taken from the index stays valid, because `claim_room` does not touch the index. The doubling is bounded: the index holds at most 2^32 - 1 states, so `2n` cannot overflow what a vector can hold.

Because of this, `DenseTerms` needs the `CmpntMap` in its constructor. Every place that builds one has to pass the list's map, and the caller probably has to call `refile_map` after the dense phase. That caller still needs a look. I am also adding `DenseStateIndex::release`, which swaps the table with an empty vector so the memory really is returned, not just cleared. The caller can use it once the dense phase is finished. The new `std::max` call needs `<algorithm>`.

One edge case is reserve semantics. I assume `list_.bits().reserve`, `coeffs_.reserve` and `map_.reserve` really guarantee that later growth up to that size does not allocate. If any of them only gives a hint, the dense guarantee is lost. That is worth checking in each container.

Tests should inject an allocation failure at each step. For `MappedTerms`, fail the coefficient push and then fail `append_keyed`, and check that list length, vector length and map contents all match the state before the call. For `DenseTerms`, fail each reserve inside `claim_room` and check that nothing changed. Then run many appends past 16 and past later doublings, and confirm the map can be refiled with allocation blocked. Finally, check that after `release`, `size()` is zero.